Verifying a backup job reports it as NOT verified when a file the job stored is still present by name on disk but has since been replaced by a different file. The usual cause is a later restore that put an SSTable under the same generation name. The backup itself is fine, yet comparing it against an unrelated file makes it look corrupt. When the file under that name is no longer the one that was backed up, the verify should check the stored item against its own checksums. The summary should also say how many files this happened to.

Today, when a stored item's path still exists, `Verify` calls `store.VerifyItem(item, path)` and treats any error as a difference in the backup. The gone-from-disk case is already careful: it either compares against the live twin or reads the item back with `readBack`. The on-disk case has no such care. A name that survives on disk is assumed to still be the same file. A restore that reuses the generation number breaks that assumption, and the verify then blames the backup for bytes it never stored.

My fix is to leave the first comparison as it is and act only when it fails. I won't exclude the error when `CErrorText::NotPermitted(e)` holds, since an unreadable file should still surface that way. For any other error I ask whether the path still holds the stored file. If it does not, the error comes from the replacement, so I set `replaced` and take the result of `readBack()` instead. I do the check only after a failure, so a healthy verify pays nothing extra for it.

The identity test stats the path and requires the size to equal `item.size`. When the first piece starts at offset 0, it also compares the modification time to the second, but only if the recorded `modifyTime` is nonzero. It then compares the SHA-256 of the first `pieceLength` bytes via `CSha256::OfFileRange`. The edge cases matter. If the stat fails or the size differs, the file counts as replaced. If there are no pieces, or the first piece does not start at 0, the file counts as the same, because I have nothing sound to compare. If the file cannot be opened, or the digest cannot be read, it also counts as the same, so the original error stands and I never hide a real failure behind an I/O problem. I need new includes for `open`, `stat` and `close`, plus the Sha256 header.

`VerifyReport` needs a `filesReplaced` counter, incremented once per replaced item. The job's summary line has to print it next to the gone-from-disk note. Tests should cover several cases. A stored SSTable overwritten by a different file of another size should verify through read-back and count as replaced. Same size but a different first-piece digest should be caught the same way. A corrupted original whose size and digest still match should remain a failure. A permission error should never be rerouted.